The picture framing code keeps its own private threshold for when a drawing's extents count as too small to show. Tolerances like this should all live in the one shared place for the headless host, so they are visible and tuned together rather than hidden in individual files.

Right now Shown in the picture frame code has a file-local kSmallestSpan of 1e-9. When the wider side of the extents is below it, the narrowest allowed side becomes kEmptyWindow. Otherwise it is wide times kNarrowestSide. That one value is a real tolerance, but it sits beside kMarginPixels and kEmptyWindow, which are layout choices rather than tolerances. The shared tolerance header used to cover only the geometry kernel. It is being broadened to cover the DXF reader and writer, pictures and picks, and it gains a kSmallestSpan with the same value. So I delete the local constant, include the tolerance header and use tol::kSmallestSpan.

I leave kMarginPixels, kNarrowestSide and kEmptyWindow local, because they are about presentation, not about when two numbers count as equal. The value and the strict less-than comparison do not change, so behaviour should be identical. A test should pin that extents with a span just below 1e-9 get the empty-sized window and ones just above get the 5% minimum.